Before converting a decoded picture to display colours, we reopen the file by its path and re-read it to hunt for its embedded colour profile, even though its header was just read. The profile lookup should use the bytes already read, opening the file once per decode.

Today decodePicture calls headerOf(path), which opens a block-reading FileSource, checks the header and drops it. Later, if Qt found no valid colour space, toDisplayColours(image, path, format) calls profileInFile, which opens the same path again through FileBytes. FileBytes has no block cache, so each small segment read while walking a JPEG or PNG hits QFile directly. I will make toDisplayColours take a pictures::ByteSource& instead of a path. decodePicture will then keep one FileSource open, read the header through pictures::readHeader, and hand that source on. FileBytes goes away. FileSource moves out of the decode file so the colour code can share it, and the header comment has to say where the bytes now come from.

profileInFile currently refuses anything but Jpeg, Png and WebP before reading. With the source passed in, I plan to leave that filtering to colours::embeddedProfile. It still needs a look to confirm that it returns empty for other formats. Other callers of toDisplayColours, if any, must also pass a source. A test should pin down that a JPEG or PNG whose profile Qt rejects still gets its embedded profile through the shared source. It should also check that an image with a valid colour space comes back without the file being read for a profile.